Passers-by in the town never walk. Every route request is refused, so the walkers stand where they were placed for the whole game. The town has one street, it ends in view, and the hero stands on a pavement that is not a street piece. A random route currently fails whenever its walk reaches a dead end or a piece whose every way on has already been visited.

Walkers should appear on the road out of sight, walk up the street past the hero to its end, and come back. They must still never pop into existence in view.

`CStreetNet::RandomRoute` walks from a start piece, taking a random link at each step. A walk stops once it reaches a piece that is not shown. A two-way route does this twice. Today, a piece with no links of its own makes the whole call return false. So does a piece whose links all lead to pieces marked with the current stamp. The walk is abandoned rather than ended. On a street that ends in view, one of the two walks runs to that end, finds only the piece it came from, and fails. No route is ever produced, and that is exactly what the walkers show.

Reaching a dead end should end the walk there, not reject it, but I cannot relax this everywhere. The first walk of a two-way route is the one whose end is where the walker appears. If that walk ended at a visible street end, a figure would pop up in sight. So the rule is this:
- A walk may end at a dead end only once it has taken at least one step past its start.
- If it is the first walk of a two-way route, it must also have already left the view.
- Otherwise the route is still refused.

A one-way route, and the second walk of a two-way route, may end wherever the street ends. Failing at step zero stays, because a start with no way on gives no route at all.

The visited-neighbour search has a subtle shape. It used a do-while with a separate early return when only one link exists. I would rather write it as a bounded while loop that advances past visited targets up to n−1 times, then checks the final candidate. With n equal to 1 the loop does not run, and the single visited link falls through to the same end-or-refuse decision as a piece with no links. That keeps the two dead-end cases consistent.

A second cause sits outside the street net. The hero's pathfinder ground node is the pavement, which is no street piece, so the start the dynamic characters pass in is probably never found. Those callers need a step that maps a non-street ground node to the connected street piece nearest the character. If none is found, they keep the ground node as it is.

The tests have to move with the semantics. In the route-choice test, the one-way routes from mid that end on west or east are now found, still with two elements. The test for a piece only others link to changes in three ways:
- A one-way route from a to b now succeeds, ending on b.
- A two-way route from a is refused, since its first walk would end on b in sight.
- b as a start still fails.

I also want a new test that models the town: hidden, p1, p2, end, all two-way, with only the first hidden. From p2, a two-way route either sends its first walk through p1 to the hidden piece and its second to the end, or it is refused. The test should see both outcomes across seeds, and every found route should list the pieces in street order. The seeds must be far apart, because nearby seeds give nearly the same first draws and would hide one branch. Finally, a one-way route from the end should run back four pieces to the hidden one.

Beyond these unit tests, a scripted run should check that a passer-by appears behind the hero within the first seconds. It should walk a good way up the road, turn back, and get a label only once it is in view.